In the station list, cells cut off their text. A column's width comes from its header and a default, so a state, a connection status, "n/a" or a date can be too wide for it. This gets worse in Russian, where the words are longer. A long station name or a long software version string is also clipped, and there is no way to read the full text. Every fixed text a cell can show should fit its column in both languages, using the product's style sheet. Free texts like the name and version should be readable in full on hover.

Today labelStationColumns sets each column's width to the larger of the column's defaultWidth and the header text's advance plus 20, measured with the header's metrics. The cell contents play no part. So a column whose header is short but whose values are long, such as a date, a translated alarm state, or the connected/disconnected text, is narrower than what it displays. Since the width is recomputed on every relabel, the natural place to fix it is here, by also taking the widest text the cell can hold in the current language.

For most columns that set of texts is small and known. Every column can show the not-available text. Column 1 shows the connection status, either connected or disconnected. Date-time columns, per isDateTimeCode, have one format. I can render a representative date with two-digit fields throughout, in "dd.MM.yyyy hh:mm:ss", and measure it. Any other parameter column shows sResponse::valueText for its code in the normal and active states, passed through TConnection::tr just as updateStationRow does. I'll build a throwaway sResponse, set its state to AlarmNormal and then AlarmActive, and collect both texts. Column 0 (the name) and the CodeVersion column are free text, and sizing to them makes no sense. They get only the n/a text, and their full value goes into a tool tip instead. That means setting a plainToolTip of the name in fillStationRow, and of the version text in updateStationRow. In the not-available branch I must clear the tool tip, or a stale version would linger on a disconnected row.

Measuring cell text has to use the table's own font, not the header's, and that font only settles after the style sheet polishes the view. So I'll call ensurePolished on the view before taking QFontMetrics of view->font(). This matters because labelling happens before the window is shown. On top of the text advance I add the delegate's margins on both sides. I'll use 16 as a constant. The test will compute the margin from the style's PM_FocusFrameHMargin and check actual fit, so if the constant were too small the test would catch it. I'll make cellTextWidth a free function outside the anonymous namespace so the width computation can be reused elsewhere.

I'm not making the columns size to contents via resizeColumnsToContents or a header resize mode. That would follow whatever rows happen to be present, jump around as states change, and stretch a column for one long station name. A fixed candidate set gives stable widths that are right before any data arrives. The user's widths and hidden state are handled by setFittingColumnWidth and the firstLabelling check, which I leave alone.

Edge cases: valueText for some codes may not vary by state, which is harmless since duplicates just re-measure. The date sample assumes the one fixed format. If another file renders dates differently, the widths would mismatch, and that needs a look. A version that overflows is deliberately allowed to be cut, with the tool tip covering it.

The test should load the real style sheet and show the window. In both ru and en it should paint healthy, failing, disconnected and unmonitored rows. For every fixed-text column it should assert that the text advance plus margins fits the column width, and that the long name and the version appear in full in their tool tips.